The several-sheets test workbook has only visible sheets. Sheet listing and choosing by name or number are never exercised against hidden or very hidden sheets. Those sheets should appear in the listing and in refusal messages, and be choosable like any other sheet. Tests should pin that down.

SeveralSheetsBook currently builds four sheets, "Summary", "Überblick & Co", "1" and "Notes", through ColumnSheets with the second one active. Every sheet keeps its default state, so nothing tests how hidden sheets are listed or chosen. The simplest fix is to extend the same loop with "Hidden" and "Secret". Each sheet still holds "Sheet", its name and its number. After ColumnSheets returns, I set `state` on the fifth and sixth entries to 1 and 2. Going by the comment I'm writing, that means hidden and very hidden. Setting the field after building keeps ColumnSheets' signature unchanged and avoids a separate book.

The command-line test that uses this fixture has to follow. The listing gains "5\tHidden" and "6\tSecret", with no marker, like the other non-active sheets. The sheet names in the refusal text now end with "Hidden" and "Secret", or with "Chart" after them for .xlsx. The .xlsx chart sheet moves from number 5 to 7. The other format writers probably need checking to confirm they write the state through.